Several test sources have lines longer than the project's line-length limit, mostly long EXPECT_TRUE(InOrder(...)) calls and string concatenations. The formatter's check flags them. I want the tests reformatted to fit the limit so the formatting check passes cleanly, with no change to behaviour.

In the end-to-end test for Alt+Enter switching to full screen and back, the EXPECT_TRUE(InOrder({...})) call has its first line past the column limit. The limit is probably about 110 characters, judging from where the other files wrap. The same happens in the front-end and log tests: Click's return expression, the copy_file call, the long InOrder list, the regex match, and the rfind on gBoxes all run too long. This is purely a layout problem. Nothing about what these tests check is wrong.

The fix is to let the formatter's own breaking style decide: open the macro argument on a new line, then indent the initializer list beneath it. I am not restructuring anything, such as pulling the expected strings into named variables. Doing that would look like a logic change when it is only formatting. The strings, their order, and the streamed << mLog stay exactly the same. The only check I need is that every test still compiles and passes unchanged, and that the formatter reports no remaining differences.